The photo-pack tests compile with warnings when implicit int-to-float conversions are flagged. The area helper also loops over rectangles inside a temporary report that is gone before the loop runs, so it reads freed memory. The tests should build cleanly and be well-defined.

Inside takes int pixel coordinates and compares them directly with the float fields Left, Right, Top and Bottom of varnel::packs::Rect. Each comparison converts an int to float without saying so, and a strict conversion warning flags that. I will convert x and y to float once, then compare. The bounds stay inclusive on all four sides, so a point on an edge still counts as inside. Converting the rect edges to int instead would truncate fractional edges and change the result, so I am not doing that.

The area lambda loops over CheckedPack(work / pack).levels.at(0).rects. Range-for only extends the lifetime of the outermost temporary. Before C++23, the report returned by CheckedPack is destroyed before the loop body runs, so the loop reads a dangling reference. I will store the report in a named local and loop over its first level. The area sum stays the same: it still adds (Right − Left + 1) × (Bottom − Top + 1) for each rect. No new test is needed. The existing easy-versus-hard area comparison should pass as it did, and sanitizer builds should stay quiet.